Three of the run tests each build the same project configuration by hand: a shell adapter per package that runs the test directory's adapter.sh with the package name, and a "tools" project listing each package with its adapter, its manifest under tools/, and its kinds, plus an empty manifest file per package. The copies have already drifted in form, and a new test of this kind would need a fourth. I want one shared way to write that setup, taking the package names and the kinds, so each test states only what is particular to it. The tests must keep checking exactly what they check now.

Today EachImportSeesTheTreeItsRunLeftAndTheOutputKeepsRunOrder, ImportsSeeChangesToSourceDirectoriesTheyHaveListedBefore and ManyPackagesMergeAsTheirFilesMergeAndLeaveNoParts each assemble tolvex-test.yaml as a string. For every package they add an adapter named "a" plus the package name, with command sh and args pointing at adapter.sh in the temp directory followed by the package name. Then, under projects, a tools project with path tools lists each package with that adapter, a manifest at tools/<name>/run.sh and a kinds list, and an empty run.sh is written for each. The first two tests use kinds [unit]; the third uses [unit, integration] and builds the adapters and projects halves in two separate strings that it joins at the end.

The need is plain duplication. The YAML layout is the part easiest to get subtly wrong, and it is copied three times with only the package list and the kinds varying. I will pull it into a free helper near the existing run_dirs helper that takes the TempDir, a vector of package names and the kinds as a ready YAML list string. Passing kinds as text rather than a vector of kinds keeps the helper a thin writer and lets each call read like the config it produces; the tests already think of it as "[unit]" or "[unit, integration]".

What the helper must not absorb is the per-test source files. The first and third tests also write src/<name>.rs for each package, while the second writes none of those and instead sets up its own sources and an outside directory. So the helper writes only the adapters, the projects section, the manifests and the config file, and the tests that want per-package sources keep a one-line loop for them. The third test generates names as p00 through p16 with fmt::format; it will build the vector first and hand it over. The second test can pass its three names as a braced list directly, since its vector was only ever used for the config. The ordering of file writes changes slightly in the third test, but the files are all written before anything runs, so that should not matter. The emitted YAML keeps the same order, adapters then projects, so parsing sees the same document.

The same urge to stop repeating myself applies in JobQueue, which changes alongside. run_or_post and run each carry the same block: bump busy_, let go of the lock, run the job catching any exception, clear the job, take the lock back, drop busy_, and record the first failure, clearing the queued jobs when drop_after_error_ is set. I am folding that into a private run_job taking the job and the held lock. run_or_post still sets running_here_ before and now resets it after the call, then unlocks and notifies; run() still notifies after each job. The caller-specific bits stay with the callers.

I will keep run_job's contract in its declaration comment: the lock is released while the job runs and held again on return, the error is kept, and queued jobs are dropped where the queue drops them. Callers must hold the lock on entry, which both do.

For testing, nothing new is needed: the three run tests are the check that the helper produces an equivalent configuration, and they must pass unchanged in what they assert. The JobQueue tests, probably covering ordering on one thread and dropping after an error, should still pass; I still need to look at which exist.